Today a document item that shows a folder's contents owns its live folder menu, and owner-drawn menu items carry a raw CItem pointer as their item data. The live folder menus should be owned apart from the entries that show them, and should stay alive while a menu still shows them. The icon loading and the owner-draw measuring and drawing must keep finding the right entry and picture once this ownership moves.

This file loads an item's icon, measures its size and draws owner-drawn menu items. It has two ties to the old model. LoadItemIcon decides that an entry is a folder listed as contents by testing `item.Folder && !item.Parent`. MeasureMenuItem and DrawMenuItem reinterpret_cast `itemData` straight to a CItem*. The today menu now keeps its live folder menus in a separate store, found through the item (`live_.Of`, `LiveFolder`), and it builds document items through the shared DocumentMenuItem helper. So `Folder` no longer describes an item, and the item data may no longer be a bare pointer. I test `ShowContents` in its place. That flag tells whether the entry shows contents, and it does not ask whether a live menu happens to exist at the moment. I decode the item data with EntryOfItemData from menu/MenuItem.h, the same function the test helper Shown uses, so that every place that encodes or decodes item data goes through one pair of functions.

The existing null check in MeasureMenuItem has to cover whatever EntryOfItemData returns for data that is not an entry. DrawMenuItem does not check the item right after decoding it, and I still need to look at how it handles a null item. For tests, I want Shown to list owner-drawn entries by their own caption and id. I also want a folder that shows its contents to keep its folder icon when it sits under no parent list.